The flag that records that fullscreen has handed the display mode back to the desktop (on Alt+Tab or Win+D) sits further down the file, apart from the other display-mode state. It should live with those globals so the state is easy to find and usable from earlier code.

Near the top of the file sit the display state globals: classRegistered, displayModeChanged, atExitRegistered and changedTo. modeGivenAway, with its comment about the desktop getting its own mode back while the demo waits minimised, is declared only after restoreModeAtExit, just before exactMode. It is the same kind of state as the rest. Because it is declared that late, any function above that point, such as the message handling around RawMessage, cannot name it without a forward declaration. Those functions are probably the ones that have to react to activation.

I am moving the declaration and its comment, word for word, to just after changedTo, and deleting the old copy and its extra blank line. I am not adding an extern or a forward declaration, since one definition in the right place is simpler. Nothing about its value, its initial false, or where it is set or read changes. A build is the main check. After that, switching away from fullscreen and back should still restore the demo's mode.